Tests that mount sticks as root each set up a private mount namespace in their own way, and some too late or inconsistently. Sticks from tests running alongside, and the user's own removable volumes, can then leak into what a test enumerates, so results become unreliable. Every root test should run isolated from the start, seeing only its own sticks.

In this test's initTestCase, after checking that it runs as root, it calls unshare(CLONE_NEWNS) and remounts "/" as recursive-private. If either call fails it sets m_skip with the errno text. Another test does the same and then detaches leftover sticks by path prefix. A third borrows SystemDaemons' enterPrivateMountNamespace. This duplicated logic runs at different times, and it may run after threads have started. So I'm moving namespace entry into SWEEPBROOK_TEST_MAIN in TestMain.h. There it runs before QApplication and before any thread. It also detaches removable mounts using the same isRemovableMount filter the product uses, not hand-picked prefixes.

With that in place, this file only needs the root check. The sched.h and sys/mount.h includes go away, and a comment points to TestMain.h. One edge case: when unshare fails, the main function now only prints to stderr and the test is not skipped. The mount test should still confirm that its mounts and unmounts are reported.